Several instances of the product share one user settings file, but each keeps its own copy of it in memory and writes that copy back whole. So when one instance saves its oversampling, UI scale or inline-help choice, it can silently drop what another instance stored meanwhile, such as the saved default state. A write that fails is also ignored, and the user believes the setting was kept. Each change should touch only its own setting in the file as it is on disk. A change that cannot be written should leave the file intact and tell the user.

Today every settings action in `DovrethEditor::sideMenuAction` and `presetBarChanged` follows one pattern. It fetches `dovreth->appProperties.getUserSettings()`, calls `setValue` for one or two keys, and usually calls `saveIfNeeded()`. `ResetUIScale` does not even save. The `PropertiesFile` behind `appProperties` is loaded once and held by the instance. Saving it writes the whole in-memory set of values, not just the key that changed. With two instances open, one stores the default state, and the other later saves its oversampling from its older copy, which drops the first one's key. `ScaledPluginEditor` already works around the stale reads by calling `closeFiles()` before reading the scale, with a warning never to hold the settings object across that call. That is a sign the shared-object approach is fragile. On top of this, the result of `saveIfNeeded()` is thrown away, so a full disk or an unwritable folder goes unnoticed.

I want a single owner of the settings file on the processor, `userSettings`, with a typed getter and setter per key. Each getter reads the file as it is now. Each setter reads the file, changes one key, writes it back, and returns a `juce::Result`. I could instead keep `appProperties` and sprinkle `closeFiles()` and reload calls before every write. That would scatter the same care across the editor, the scaled window and the processor, and it still would not report failures. Putting it all in one place also lets the processor constructor, `loadDefaultState` and `ScaledPluginEditor` drop their direct `PropertiesFile` handling.

In the editor, each action becomes one setter call wrapped in a small helper, `tellIfSettingsNotSaved`. The helper does nothing on success. On failure it shows an `AlertBoxDialog` titled "Settings" with "The settings could not be saved." followed by the error message, placed top-centred at `PresetBar::dialogTop`. `SaveOversampling` passes both the choice and the type in one call, so the two keys land together or not at all. `ResetUIScale` now actually persists 1.0. `saveAsDefault` reports a failed write too. `ScaledPluginEditor::saveScale` runs from a timer, so I do not raise a dialog there. A scale that is not stored is only lost, and the window stays as the user left it. While I am in `presetBarChanged`, loading the default state should clear the current preset through `presetsManager->resetCurrentPreset()` rather than resetting the member directly. `setStateInformation` likewise needs to clear `groupFile` and `sameNameBefore`, so no stale group information survives.

Edge cases need care. If the write fails, the file on disk must stay byte-for-byte as it was; it must not end up truncated. If the file exists but is not a valid settings file, the getters should return the defaults straight away, and the setters must not overwrite it with a fresh file. Keys the current version does not know must also survive a write.

Tests should pin this down. In one test, a second instance toggles inline help and the first then saves oversampling. The stored default state must still be there, with inline help "0", type "IIR" and oversampling "0". Another test mounts a small disk under a redirected config home, fills it, and checks that the file bytes are unchanged and the alert text is shown. Existing tests that reached into `appProperties` move to `userSettings` or read the file directly, for example checking that the scale is stored as "1.0" after a reset.